The world class has grown into one place that holds every game feature: chat and its staff commands, sounds and music, sitting, emotes, talking, spells, the online list. Each feature also keeps its own per-player fields on the player. The wanted outcome is a core that keeps only maps, awareness, the clock, movement and the store. Other features should join as separate slices with their own requests, tick step, enter and leave handling, staff commands and per-player state. Then a feature can be added or changed without touching the core.

Today the TWorld constructor calls AddChatStaffCommands and AddSoundStaffCommands. Enter calls Greet directly once the player has appeared and been shown the area. Tick ends after the save timer, and Leave only vanishes the player. So every feature's setup, greeting and per-tick work is wired into the core by name. Features like the online list keep state such as OnlineListAt on TPlayer itself. That is why the header lists SitOrStand, Emote, TalkTo, CastSpell and Chat as world methods.

I'll give the world an ordered list of IWorldFeature objects. AddFeature calls Start at once, which is where staff commands get registered, and then stores the feature. Enter runs every feature's Enter after the core has placed and shown the player. Tick runs the features after the save step. Leave runs them first, before the player vanishes, because each feature drops its TPlayerTable row in Leave and still needs the player intact while it does. Features go in the order they were added. Moving code out of the core is better than adding more hooks inside it: the core stays fixed and each slice owns its rows, its state and its commands.

Features need read access to players, so I add PlayersInGame (const pointers, used by the online list) and Everyone (mutable pointers, for features that broadcast). Enter now also sets p.ShownMap, which is probably needed because WorldView keeps the music of where a player stands. Several message builders (HitPointsMessage, SecondBarMessage, MapCheckOf, MapDataOf) become free functions in the header so slices can use them. The callers still need a look: features must be added before anyone enters. Tests should pin down the order of feature steps, that Leave runs before Vanish, and that a feature's per-player rows are gone once the player leaves.